Today a course folder can only be backed by its local db1.sqlite file, which many copies of the program share through one file. For a whole classroom writing to one journal at once, we want the course database to be able to live on a PostgreSQL server instead. A folder should name its server in a small text file beside it, so teachers can switch without rebuilding. Whichever engine backs the folder, the schema and behaviour should stay the same.

Right now the header only knows one kind of course database. There is the FileName constant, and openSqlite opens an existing file in WAL mode with a busy timeout so several copies can share it. createSchema builds the three tables in SQLite's dialect. Callers probably open the file directly by path. That ties every folder to one local file, and a room full of writers all contend on it.

I want a single entry point, openFolder, that looks in the folder for a db1.connection file. If the file is there, it connects to that server, and otherwise it opens db1.sqlite as it does now. The connection file holds a libpq connection string. I will join its lines and skip blank lines and lines starting with '#', so people can comment it. An empty or unreadable file is an AppError, not a silent fallback to SQLite. I am passing the string straight to libpq rather than inventing my own keys, so URIs, environment variables and service files keep working.

Two dialect differences leak into callers. SQLite's rowid does not exist on the server, so a keyColumn(backend, table) helper returns rowid on SQLite, the generated "код" for the journal, and a generated rowid for the other tables. createSchema has to emit the matching DDL per backend. A server can also drop a connection after a failed command, so a connection(name) accessor reconnects first and raises the server's text if that fails. Callers that fetch QSqlDatabase directly probably need switching to it. Tests should cover the connection-file parsing, the choice between file and server, schema creation on both backends, and many concurrent writers on one journal.